When a marker is inserted into a UTF-16 source text that starts with the big-endian mark FE FF, the saved file must stay big-endian and keep that mark. Nothing today states or checks this, so such a file could come back in another byte order and be unreadable to its tools.

The comment on the insertion function says that with is_unicode the text is sniffed (UTF-16 or UTF-8, with or without a byte-order mark), the marker goes in before character position / 2, and the result is saved "in the same form". It never says what that means for UTF-16 byte order. The tests cover little-endian UTF-16 with and without FF FE, and UTF-8 with and without its mark, but not big-endian. So a big-endian file has no stated or tested guarantee, and writing it back little-endian would silently change its encoding.

I will spell the promise out in the comment: a text marked FE FF stays big-endian, and one without a mark stays unmarked. I will leave the 8-bit code-page part and the return-value wording alone. I still need to check the writing path: it has to reuse the sniffed byte order and not assume little-endian. The test should add a big-endian helper and a case where FE FF plus the big-endian text comes back as FE FF plus the big-endian marked text, byte for byte.